Today the terminal window is built at startup on every run, even when nobody opens it. It should only be created when first needed, either by the Terminal button or by the first line to log. When it appears late, it must still carry the language chosen earlier. Any fault in its part of the language file should be reported then, just as it would have been at the pick.

Right now main builds a TfTerminal next to TfMain and joins them. TLanguage::LoadFromFile applies the forms section only to the top-level widgets that exist at that moment. It walks each form element and throws on a property error partway through. A window made after the load therefore gets no texts at all.

I want the language object to replay its stored document onto one new window. It has to stop exactly where the last load stopped. If the load failed on the fTerminal element, replaying that element throws the same error again, and whatever came before it stands. If the load stopped earlier, at fMain, the terminal gets nothing and nothing is reported twice.

So ApplyForms has to record the element it is working on. It clears that record when it finishes, and LoadFromFile resets it only after the new document has been read successfully. The header needs the new method, a QWidget forward declaration and the pointer member. Tests should cover both ways the terminal is made and both fault positions, including that no second report is raised.